Undo history takes too much memory. Each step keeps a whole snapshot, drawing included, so under a memory limit only one step survives. Undo and redo should keep many more steps within the same limit and still bring back the exact profile and its drawing.

Today MENU_Edycja_CofnijClick and MENU_Edycja_PonowClick call k.Historia.Cofnij and Ponow with only the document and the file slot. That works only because every step stores a complete state, drawing and all. I want steps to hold the profile data and not a drawing each. Restoring a step then means generating the drawing again, so Cofnij and Ponow need the same generation environment that RegenerujPoZmianie and RegenerujRysunek use. That environment is the text measurer, the separator, a message sink to the user, and the memory of the last drawing. It is currently built by Srodowisko, a helper private to another file. I will make it public as SrodowiskoGeneracji and declare it next to the other shared helpers, rather than build a second copy here that could drift.

Edge cases follow from this. A drawing read from a file cannot be regenerated, so both regeneration paths must hand it to the history before replacing it. Recovery saving must build its snapshot on demand and compare step numbers, not whole states. Tests that reach into Aktualny() move to its Dane. The history test should set the limit to a quarter of full use. It should expect at least two steps but fewer than half of MaksymalnieKrokow. Undoing every step should restore the alternating scale values, and redoing all of them should land back on 25.